The test helpers need tidying. The helper that names the palette a burst's sparks share reads the first spark before checking that the burst has any, so an empty burst probably gives undefined behaviour rather than a clear "no single palette" answer. The result should be the "none" value (-1) for an empty burst, and otherwise stay as it is now. Separately, the code that reads a surface's bitmap size is written out by hand in more than one test file. It should live in one place that the window and engine tests both use.

Today `paletteOf` casts the entity to a `Burst` and defines a lambda that sorts one `Spark` into Red, Green, Blue or Random by its pen width and RGB ranges. Anything that fits none of them gets -1. It classifies `sparks.get(0)` first and then compares every later spark against it. The lookup of index 0 happens before any count check. With no sparks, it probably dereferences nothing valid. That is wrong for a helper whose comment promises -1 when the sparks do not all fit one palette.

I'll fold the whole thing into one loop starting at index 0, carrying a `seen` value that begins as the none value. Spark 0 sets it. Each later spark keeps it only if it matches, and otherwise drops it to none. Once it is none, a later spark can never bring it back, because none only ever equals none. An empty loop leaves none, which fixes the empty case without a separate early return. The classification moves into a chained conditional with the same thresholds: width 5 with r ≥ 20 and g, b < 25 for Red; width 3 with r < 80, g ≥ 100, b < 80 for Green; width 3 with r and g in [80,130) and b ≥ 150 for Blue; width 2 with b == 0 for Random. A burst_test case should pin down three things: an empty burst gives -1, a uniform burst gives its palette, and a mismatch followed by more matching sparks still gives -1.

The duplicated bitmap-size code is the other piece. The engine test keeps a local `bitmapSizeOf(HDC)` in its anonymous namespace, and the window-routing test repeats the `GetObjectA`/`GetCurrentObject` calls inline. I'll move that helper into a shared test header that both files include. The routing test then checks `bitmapSizeOf(scene.backSurface())` for the 100 by 80 size, and the engine test drops its own copy.